The taxon set's name index can panic with "too many names for its index" for counts that are still within the plain index's own limit. The table-size check rejects a 2^32-slot table, even though 32-bit slots can address one (the tag just has no bits left). The maximum table size and the plain-index name limit are also not tied together, so the two can drift apart. Large taxon sets should either index plainly or fall back to the general map, never abort.

Today `rehash` panics when `capacity_log2 >= 32`, so the largest table it accepts is 2^31 slots. Both `reserve` and `index_all` pick the size with the same inline loop: start at `kMinLog2` and grow while `(1 << log2) * 5 < count * 8`, which keeps the load at or below 5/8. The products are computed in `size_t`. `index_all` checks `names.size()` against `kMaxPlainIds` and `reserve` returns early above it. Nothing checks that a count at `kMaxPlainIds` maps to a size `rehash` accepts, so a legal count near the top can probably still land on log2 32 and panic.

I will name the real ceiling as a `kMaxLog2` of 32, with the comment explaining that the tag is empty there. `rehash` then panics only when the size is strictly greater. I will move the sizing loop into one constexpr helper that works in `uint64_t`, so `count * 8` and the shifted slot count cannot overflow on a narrow `size_t`. `reserve` and `index_all` will both call it. Because it is constexpr, a `static_assert` can show that `kMaxPlainIds` sizes to at most `kMaxLog2`, so counts past the plain limit are sent to the general map before the table limit is reached. I prefer this to lowering `kMaxPlainIds` by hand or adding a runtime check in each caller, because the compiler keeps the two limits consistent.

The lookup and insert paths still need a look to confirm they handle a tag with zero bits at log2 32, and that a 2^32-element allocation is reachable where `size_t` is wide enough. Tests should check that the helper gives `kMinLog2` for small counts, that it steps up exactly where the 5/8 load is crossed, and that sizing at `kMaxPlainIds` no longer panics.